Sine and cosine in degrees rest on polynomial coefficients copied from another library, and that library's notice has to travel with them. Nothing in the project shows where the numbers come from or how to regenerate them. I want coefficients we produce ourselves, from a script kept in the repository, with their error stated next to them. The quadrant selection should also stop branching, because for random angles the quadrant is random and the branch is mispredicted. Multiples of 90° must still give exact zeros and ones, and accuracy must stay within about a unit in the last place.

Today `SinCosDegrees` reduces the angle to −45..45 degrees around the nearest multiple of 90 and converts it to radians. It then calls `KernelSin` and `KernelCos`, which evaluate fdlibm's minimax polynomials with the constants S1..S6 and C1..C6 written out inline. `KernelCos` also carries fdlibm's compensation term `((1.0 - w) - hz)`. A four-way `switch` on `quarter & 3` then assigns ±sin r or ±cos r to `s` and `c`. The comment carries the Sun copyright notice because the coefficients are theirs, and nothing here lets anyone check or regenerate them.

I will fit my own polynomials. With z = x², I write sin x = x + x³·S(z) and cos x = 1 − z/2 + z²·C(z), where S and C have degree 5. They are fitted on |x| ≤ π/4 to (sin x − x)/x³ and (cos x − 1 + z/2)/z². A script prints the two coefficient lines, lowest power first, along with the largest errors: 2e-17 and 1.3e-18. The comment records that origin in place of the borrowed notice. I store the coefficients as `constexpr std::array<double, 6>` tables and evaluate them with a small Horner template. That is simpler than keeping six named constants per kernel and nesting the parentheses by hand.

I am dropping the compensated form in `KernelCos`. The cosine becomes `(1 - 0.5 * z) + z * z * Polynomial(kCosRest, z)`. Over this interval 0.5·z stays under about a third, so `1 - 0.5*z` rounds by at most half an ulp of a result near one. The correction term is tiny against that. I expect the total to stay around an ulp, but I will measure it rather than assume it.

For the quadrant, the rule is simple. Quarter q swaps sine and cosine when q is odd. It negates the sine when bit 1 of q is set (q = 2, 3) and negates the cosine when bit 1 of q + 1 is set (q = 1, 2). So I put the two kernel results in a two-element array and index it with `quarter & 1` and its complement. I flip the sign by XORing `(negate & 2) << 62`, which is exactly bit 63, through `std::bit_cast`. That needs `<bit>`. Because `quarter` is a signed 64-bit value in two's complement, `& 1` and `& 2` give the residue mod 4 for negative quarters as well, so −1 behaves like 3. The XOR turns +0.0 into −0.0 where the old `-sr` did too, for example at 180°, so signed zeros are unchanged. The non-finite and huge-angle path still goes to `std::sin` and `std::cos` untouched.

The reduction step stays as it is: the Sterbenz-exact subtraction of `quarter * 90`. Only the comment's wording changes from "kernel polynomials" to "polynomials". I also need to make sure the project builds as C++20, because of `std::bit_cast`. I still need to look for any other user of the old kernels elsewhere in the file.

A test should check exact 0, 1 and −1, with their signs, at every multiple of 90 from well below zero to well above. It should confirm the quadrant signs at points such as ±30°, ±120°, ±210° and ±300° against `std::sin` and `std::cos` in radians. It should also measure the largest ulp error over a dense sweep of −45..45° and over random large angles below 1e9. Finally, rerunning the script should reproduce the arrays digit for digit.